The PDF417 photo reader is a stub: its read function ignores the picture and always returns an empty list. Photographs and scans that contain PDF417 symbols therefore yield nothing, while the Aztec and Data Matrix photo readers now do real work. I want the reader to find PDF417 symbols in a greyscale picture, including rotated ones when rotation or harder effort is requested. It should cope with grainy or small symbols, honour the maximum symbol count, and return failed reads when errors are requested. It should also report to the debug sink when one is attached.

Today TVekPDF417PhotoReader::read casts away picture and debug_ and returns an empty TVekBarcodes. Nothing uses the options either. The pieces needed for a real reader exist or are arriving with it: a pattern scanner that yields candidates from start and stop patterns along scan lines, a grid reader that turns a candidate into a TVekPDF417Grid of codewords, and TVekPDF417SymbolDecoder::decode. My job is to drive them from the grey image the cache already provides.

I'll structure it around one pass at a given scale. That pass scans rows and, when tryRotate or tryHarder is set, columns as well. The scan step comes from the picture side divided by a line count, 120 per side or twice that with tryHarder, clamped to between 3 and 10 pixels. This keeps small pictures densely sampled and keeps large ones cheap. The pass returns how many guard patterns the scanner met, so read can decide whether another look is worth it. Running smoothing and upscaling unconditionally would be simpler, but it costs a lot on pictures with no PDF417 at all. So only a first pass that found nothing yet saw start or stop patterns, or tryHarder, triggers the retries. The first retry runs on a 3×3 box-averaged image, to stop grain and JPEG speckle splitting bars. The second runs on a double-size image, but only for pictures up to 1600×1200 pixels, because larger ones rarely have modules too small to resolve.

Several candidates from the same symbol, on different lines, rotations or scales, must not yield duplicates. Before reading a candidate I take a point ten modules across from the middle of its start pattern. If that point, divided back by the scale, lies inside an already found symbol's quadrilateral, I skip the candidate. That test also saves the cost of the grid reader. After decoding I divide the corners by the scale. A result is dropped if an existing one has the same bytes and contains its centre. The inside test checks that the point lies on the same side of all four edges, so either winding works. A point exactly on an edge counts as inside for one winding and outside for the other, because a zero cross product falls to the negative side. That is slightly stricter than the Aztec version, and it is acceptable for a point well inside.

Failed decodes go to a separate list. They are appended only if returnErrors is set and no valid symbol covers their centre, so a symbol read on a later pass does not also come back as an error. The maxSymbols limit is checked after each accepted symbol and before each retry pass. A value of zero or less means no limit.

For debugging, when debug_ is set, I draw each candidate's start and stop lines. I also write a note with its position, supporting line count, column estimate, and either the grid size, error level and unread codeword count, or "no shape". Each decoded quadrilateral is drawn green, or red with its error note. The header needs declarations for enough, readScale, note and draw. It probably also needs the smoothing helper's dependence on TVekGreyImage::fromPixels, upscaled, row, and TVekBarcode::centre and setOrientationFromPosition to exist, which I should check.

Tests should pin several things. A clean upright symbol decodes once, not once per scan line. A rotated symbol is found only when tryRotate or tryHarder is set. A small symbol in a picture within the size limit is recovered through the upscaled pass, and reported corners are in original-picture coordinates. maxSymbols stops early. A failing symbol is returned only with returnErrors and never alongside a valid read at the same place. A blank picture returns empty without crashing.